Today the matcher only reports the first accepted reference for a query. That is not necessarily the closest. Callers also want, for each query, the accepted reference at the smallest indel distance, with the earliest one winning ties. They want the runner-up distance and the number of tied references too, so they can judge how clear-cut a match is. This should come through the same batch, thread and failure machinery the current path uses.

The header currently declares first_accepted, which stops at the earliest reference that passes both filters and is accepted. That early stop is also why it can ignore a guard trip on a later reference. A nearest search cannot stop early, so every reference that passes both filters has to be measured. I will declare nearest_accepted with the same arguments as first_accepted. It is documented to Panic when any of those references trips the tolerance guard. It returns the NearestMatch type, which probably lives in the driver header, so I include that here. Its implementation walks every block and measures each accepted reference.

To keep the scanning code simple, I will put a small NearestTally class next to it. It takes positions in increasing order, so a strict less-than keeps the earliest position on ties. When a new minimum arrives, the old best becomes the next distance. An equal distance bumps ties. A larger one only lowers next_. The runner-up is the best distance itself when more than one reference shares it, and otherwise the next distance up. When nothing is accepted, result() returns a default NearestMatch. The fuzzer should pin this against the full-table oracle: no accepted reference, ties, a single acceptance with no_distance as the runner-up, and guard failures. The batch runner also needs a nearest variant.